Three parts of the toolbox write one JSON object per line: the installer's step, diff, check and summary lines, the checklist's finding and summary lines, and the bench timeline's event lines. Each part builds those lines separately. The installer and the checklist each keep their own identical private helper, and the timeline spells out the same dump call inline. A stray non-UTF-8 byte from a panel.cfg in an odd code page should be replaced rather than lose the line. That rule should hold in one shared place, so that every JSON line in the toolbox is written the same way.

Right now this file has a static `dump` helper. It calls `record.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, which gives compact output, no ASCII escaping, and replacement of bad UTF-8 instead of a throw. `step_line`, `diff_line`, `verdict_lines` and `summary_line` all go through it. The checklist file has a copy of the same helper, comment included, that differs only in spelling the parameter type as `nlohmann::ordered_json`. The timeline writer calls `rest.dump(...)` with the same arguments directly. Nothing is broken today. The risk is drift: someone changes one copy, for example drops `replace`, and one tool starts throwing on a stray byte while the others don't.

I'll add a shared `toolbox::json_line` in a small header `json_line.h` and have all three places call it. Its behaviour has to be exactly today's dump. I could instead keep a local `dump` here that forwards to the shared one, but that leaves the indirection the change is meant to remove, so I'll replace the calls outright. A few call sites pass a brace-init list such as `{{"action", "diff"}, ...}`. The shared function should probably take a `const nlohmann::ordered_json &` so those still build an ordered object and keep key order. Taking a plain `json` would reorder keys alphabetically and change the output.

The timeline writer has a name clash to watch. It has a member `TimelineWriter::json_line`, so the call there must stay qualified as `toolbox::json_line`, or it will resolve to the member. It also strips the opening brace of the result and treats a length of 2 or less as an empty object. That depends on compact output with no spaces, which the shared function keeps. The wrapped argument lists in `verdict_lines` and `summary_line` keep their old continuation indentation. That is cosmetic. The shared function also needs a definition file wired into the build for all three targets, which still needs a look.

A test for the shared function should pin down three things. First, a string holding an invalid UTF-8 byte comes out as U+FFFD and does not throw. Second, output is compact, with no spaces after separators. Third, non-ASCII text stays literal rather than being written as `\u` escapes. Key insertion order should also be checked. An installer JSON line and a checklist JSON line should each come out byte-identical to what they produce today.